The live-view window gets its message helpers and its configurations folder from the configuration-files module. It uses them to format the recording label and to report a datalog that cannot be created or written. Those helpers are moving: the message wording goes to the language layer, and the folder lookup becomes a path helper that takes the global data explicitly. The live view should keep behaving exactly as now while depending only on the new homes. The same recording texts, the same failure boxes and the datalog folder beside the configurations should remain.

Today `TFormVisualizza` includes "files/ConfigurationFiles.h" for four things. `configurationsFolder()` finds where datalogs go in `startRecording`. `reportFailure` and `reasonText(FileProblem::CannotWrite)` build the error box when `m_datalog.create` fails or when `recordTick` cannot write a row. `withNumber` fills the recording label in `showRecordingState` and `showRecordingTime`. Elsewhere the message helpers (`messageText`, `withNumber`, `reasonText`) are being taken out of the configuration-file code and into `lang/Messages.h`, and `reportFailure`'s declaration is going to that header as well. The configurations folder is being reached through `ConfigurationPaths` with the global data passed in. So this window has to follow, or it stops building.

The move itself is mechanical: swap the include for "ConfigurationPaths.h" and "lang/Messages.h", and call `Messages::` in place of `ConfigurationFiles::`. For the folder I call `ConfigurationPaths::configurationsFolder(Globals::globalData())`, as the chart window does. I'd rather pass the global data explicitly than keep a parameterless wrapper, since the explicit form is what the new helper asks for. The grafico file adds an include of "Globals.h" for this. I need to check whether this file already gets `Globals` through an existing include, or whether it needs the same include.

Nothing about behaviour should move. The `noFolder` branch still picks `kept(KeyNoFolder)` when the error is `DatalogWriter::Error::CannotCreateFolder`, and otherwise the write reason. The stopped-recording box still fires only when `written` is false. The paused label still shows `m_pausedAt` while disconnected, and the running label shows `elapsedText()` otherwise. `withNumber` keeps its fallback of appending the value when a translation has lost its %1, and I should confirm that `Messages::withNumber` keeps the `QString` overload I rely on here. The datalog folder must still land beside the configurations folder, so `Datalog::folderBeside` sees the same argument as before.

A test can pin down that the recording label reads the kept text with the elapsed time or paused time substituted. It can check that a create failure on a missing folder reports the no-folder text and any other failure reports the cannot-write reason. It can check that the datalog is created under the folder beside the configurations path drawn from the global data. Beyond that a clean build is the main check, plus a quick look that no other `ConfigurationFiles::` use remains in this file.